Test scratch files don't all go to one place. Depending on the test, they land in $KV_TEST_OUTPUT, beside the test program, in the system temp folder or in a hard-coded /tmp. Every test's files should go under the build folder's test output, chosen by one shared rule, so runs stay tidy and predictable.

In this app test support file, ScratchFolder builds its path by reading KV_TEST_OUTPUT. When that variable is unset, it uses kv::ProgramFolder(), then appends the name and the pid. Other tests make the same choice in their own way. Some fall back to "/tmp", some to kv::TempFolder() or QDir::tempPath(), and some hard-code /tmp with mkdtemp. The empty-string check isn't even consistent: here an empty KV_TEST_OUTPUT becomes an empty prefix, and the path starts at "/". Copying the getenv logic everywhere is what causes the drift.

I'll put that decision into one shared helper, kvtest::OutputDir() in TestOutput.h. Every caller, including this ScratchFolder, should use it instead of reading the environment directly. Here the change is just including the header and building the path from OutputDir(), keeping the "-pid" suffix and the mkdir. The other test files need the same swap, and their comments should stop mentioning a temp fallback. Tests should check that scratch paths begin with OutputDir() even when KV_TEST_OUTPUT is unset or empty. Whether OutputDir() creates the base folder still needs a look, because the mkdir here won't create missing parent folders.